The keyboard shortcut test types Ctrl+H and Ctrl+R into the form without making sure the window is active. Whether those shortcuts reach it then depends on focus and on the platform, so the test can fail for no real reason. The test should behave like a user's window, which has focus.

The test first checks that the tooltips show "(Ctrl+H)" and "(Ctrl+E)". It then sets the combo's edit text and sends QTest::keySequence for Ctrl+H to FForm, expecting FitnessLabel to read 17, and then sends Ctrl+R. The window's shortcuts probably use the default window context, so Qt only delivers them while the window is active. Under a test runner, or once other tests have opened or reopened windows, the form may not hold activation, and the key sequence is then lost. Adding a wait or retrying would only hide that.

I will call FForm->activateWindow() and then check QTest::qWaitForWindowActive(FForm.get()) inside QVERIFY, before the first key sequence. If activation cannot happen, the test then fails with a clear reason. I add a comment saying a window gets keys only while active. What the test pins down stays the same: Ctrl+H yields a fitness of 17, followed by the Ctrl+R step. Other key-driven tests may need the same activation and still need a look.